A request made through the session's data() call can run on without end. The transfer time-out fires only after a stretch of silence, so a server that sends its answer one byte at a time, or that keeps redirecting, holds the request and whatever waits on it open for as long as it likes. Requests for answers and covers need a firm bound on their total time, counted from the first send across every redirect, and should fail as timed out once it passes. Song downloads streaming to disk must stay free of this bound, since they can legitimately take long.

Today UrlSession sets the manager's transfer time-out to m_transferTimeoutMs, and that is the only clock on a request. data() loops over redirects up to RedirectLimit, calling fetch() for each hop, and each hop gets a fresh reply with its own transfer time-out. A transfer time-out resets whenever bytes arrive, so it only measures silence. A trickling body never trips it. A chain of redirects starts a new reply on every hop, each with a new time-out, and up to RedirectLimit of them can stack up. Nothing bounds the sum.

My plan is a deadline for the whole request. data() creates a QDeadlineTimer from a new m_requestDeadlineMs when it starts and hands that same timer to every fetch() call. Because the timer is created once, every hop spends from one budget. fetch() checks the deadline at its start, next to the cancellation check, and throws a TransportError with Reason::TimedOut if it has expired. A hop also has to be cut off while it is running, since a single trickling hop is the main case, so fetch() needs a timer that aborts the reply once the remaining time runs out. I still have to fit that into the reply-handling code. I am not changing the manager-wide transfer time-out, because get() is also used for songs streamed to disk, and those must stay bounded only by silence. The header comment for get() should say so. The default budget, RequestDeadlineMs, is 120 seconds. It also becomes a constructor parameter with an accessor, so tests can pass a small value.

On edge cases: the expired-deadline error has to map to the existing timed-out message, so the Reason comment now covers both clocks. An abort triggered by the deadline must be reported as TimedOut, not as a cancellation or a plain network error. A deadline that is already spent before the first send should throw without ever starting a reply.

For tests, I am giving the test server a trickleMs option that writes the body one byte per interval. A test should build a session with a short deadline and a transfer time-out longer than the trickle interval, then check that the request fails with TimedOut, which it could not do on the transfer time-out alone. A second test should follow a redirect chain whose combined time exceeds the deadline. A third should confirm that get() is not bound by the deadline.